Some long statements in the effect code, notably the centring of the effect position in Activer_Effet, run past the project's line-length limit and don't match the formatting used elsewhere. Reflow them to the house style so diffs and reviews stay clean. Behaviour must not change.

In Activer_Effet, each of the two assignments to this->X and this->Y is a single long line. Each takes the passed coordinate, adds half the difference between the rectangle's Largeur or Hauteur and Parametres.Effet_Largeur or Effet_Hauteur for the type, then passes the result through Arrondi and Sature32. These lines exceed the column limit the other sources now follow. The sibling changes show the same formatting pass: sorted includes, wrapped declarations and call arguments, and short if/else bodies joined onto one line. I only break each call after the opening parenthesis of Sature32, so the expression is unchanged.

I don't restructure the arithmetic, for example by hoisting the half-difference into a local, because this is a pure formatting pass and should leave no semantic diff to review. There are no new edge cases. The existing type-range guard and the Actif/Forcer check stay as they are. Existing tests that check the centred effect position and saturation should still pass without changes.